Long-running numeric kernels such as plane_metrics cannot be stopped once started, so a caller, for example an interactive session, has to wait for a large batch to finish. These kernels should check for a cancellation request regularly and stop promptly, while producing the same results when no stop is requested.

Right now plane_metrics checks its sizes and then runs one pass per received sample, with nothing that could stop it. For every sample it computes metrics against all M constellation points, so the total work grows as N times M. A large batch therefore keeps running with no way to cancel it. The same gap exists in the tone, relay, decoder, capacity, spread-permutation and table kernels. I am giving all of them the same const Interrupt& parameter, so one request can cancel any of them.

I could poll the interrupt once per outer iteration, but then how often it gets checked would depend on M. So I create an InterruptPacer once, before the loop, and at the top of each sample I add M + 1 work units. That way checks happen at a steady rate measured in work done, not in loop turns. The +1 counts the per-sample overhead, so the count never drops to zero even when M is 0. Every caller, and probably the bindings too, has to pass an interrupt. A test should confirm the output is unchanged when no interrupt is set, and that a triggered interrupt stops a large call early.